Picking a tendon coordinate graph with pick-and-edit should open its coordinates and, once they are edited, swap in a graph rebuilt from the new coordinates. It should sit at the same origin, use the same settings and be recorded as one undo step. The graph's coordinate table should stay where it is. Cancelling, or confirming without any change, should record nothing.

Today the only way to get a rebuilt graph is through the steel coordinate graph command's own placement click. Pick-and-edit has no way to regenerate the graph's lines, axes and labels.

Right now `CSteelCoordGraphCmd::Execute` builds the graph's members inline. It calls `BuildTendonGraphShape` with the cursor position, the current group's scale and `LabelMetrics(view)`, sets the origin, and adds the tendon segments to the graph. It then adds the axis lines through `AddLineEntityEx` with `kAxisLineKind` and the labels through `AddTextStringEx` in the view's text font. `LabelMetrics` is a private const member that only reads the view's text font and the font manager. It uses no command state.

Pick-and-edit needs the same member construction for a graph it already has, at that graph's own origin. It needs it without a running coordinate-graph command. Copying the build into the pick-edit code would give two places that must agree on how axes and labels are laid out. I would rather lift the body of `Execute` into a public static `BuildGraphMembers(view, graph, settings, at, scale, group)`. I would also make the metrics helper a public static `LabelMetricsOf(view)`. It never used `this`, so making it static costs nothing. The rename keeps the free-standing name clear.

`Execute` then becomes a single call, passing `*graph_`, `settings_`, the cursor point, `GetGroupScale(view->GetCurrentGroup())` and `group_`. `DrawPreview` switches to `LabelMetricsOf` as well. Inside the static function I qualify the helpers as `::AddLineEntityEx` and `::AddTextStringEx`, the same style the equation-curve builder uses. That makes it plain they are the global free functions. Labels still go in with a null layer pointer, as before, so nothing changes for the existing command. The header gains the two declarations, with comments, and loses the private `LabelMetrics`.

One detail needs care. The scale the pick-edit side passes should probably come from the graph's own group rather than the current group, so the rebuilt graph matches where it lives. That decision belongs to the caller, which is why `scale` and `group` are parameters. The pick-edit handler for tendon graphs still needs to be written or registered. It has to open the coordinate dialog and compare the old and new coordinates so an unchanged answer records nothing. It then builds a fresh `CTendonGraphEntity` with the old settings and calls `BuildGraphMembers` at the old origin. Finally it replaces the old graph in one undo record and leaves the table alone.

A test should drive `CPickEditCmd` on a graph at origin (0,0). It should check that a cancel and an unchanged answer both leave the undo count at zero and the old graph in place. An edited answer such as "0;0" and "100;20" should then give exactly one undo record. In that case the old graph is gone and the table remains, and the new graph carries one curve with y values {0, 20}. Its axis type equals the old one, its origin x is 0, and it has more than one member. Undo must bring the old graph back.